Measuring the widest day text an alarm row may show is wasteful. For one font it formats and measures the label for every possible weekday combination. That cost is paid whenever the width is needed, probably on every font or language change. The result should stay wide enough for any label, including the "off" and "once" cases, without walking every combination.

Today widestDays loops over every WeekDays value from 1 to EveryDay, sets each as the days of one AlarmRecord, and calls AlarmLineViews::daysLabel on it, then measures the result. It does the same for a record with on set to false and one with once set. That is one string build and one measurement per combination. What I actually need is an upper bound on the width. Labels collapse a run of three or more days into a from–to form, so the longest list comes from days that are not adjacent. That is at most four short names with three separators between them. I can therefore take the widest short day name from Languages::dateLocale() over Monday to Sunday. The bound is then four times that name plus three times the width of ", ". This probably overestimates slightly, which is fine for a column width.

I still measure the real labels for a default record, an off record and a once record, because those may be words rather than day lists. One caveat needs checking: daysLabel must really use ", " and the locale's short names, or the bound could undershoot. A test should compare the new result against the maximum over all combinations and assert it is never smaller.